If the log file name points at a named pipe (or a similar device) instead of a plain file, turning logging on and writing to the screen can stop the whole program. This happens once the pipe is full, or when nobody is reading it. Such names should produce a normal I/O error, the same way a full disk does, and the program should keep running. A directory name should also fail with an error.

Today both `OpenForAppend` and `OpenForRewrite` open the log in blocking mode. Writing to a FIFO that nobody drains therefore waits forever once the pipe buffer fills. An `O_WRONLY` open of a FIFO with no reader already waits at open time. A FIFO opened `O_RDWR` counts as its own reader, so that open returns at once, which is probably why the append path gets as far as writing. I could `fstat` the descriptor and refuse anything that is not a regular file. That would also stop anyone logging to a terminal or other device on purpose. Adding `O_NONBLOCK` to both opens is simpler: a full pipe then fails the write with `EAGAIN`, which goes through the existing error path as an `EInOutError`. For ordinary files the flag has no effect. One likely side effect is that a rewrite-mode open of a reader-less FIFO now fails with `ENXIO` instead of hanging. That still needs checking against how `SetLog` picks between the two opens.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It writes 80-byte lines until it has written far more than any pipe holds, expects an `EAGAIN` before 10000 lines, and then turns logging off. The closing marker may or may not fit in the full pipe, so `EAGAIN` is allowed there too, but `Log()` must end false. The test also pins that a directory name leads to `EISDIR` on the first written character.